In exact mode, the RTF output falls behind the DOCX output on the same PDF. A shaded, multi-part listing should read as one bordered box, but it does not come out that way. Lines that DOCX keeps with the source's breaks and character spacing get justified and re-flowed in RTF instead. Positioned frames at the end of a page can also end up tied to the next page. RTF should place the same lines, box and pages as DOCX does, so that the choice of format does not change the layout. Tests should hold the two formats together.

Today `RtfWriter::Paragraph` works out each framed paragraph on its own. The `\posy` comes from `FrameTop` with that paragraph's own `DrawnBorders`, so every part of a shaded listing gets its own top and its own border set. A Justify paragraph always gets `\qj`. The runs are written as they stand, so a frame that should keep the page's lines lets the reader break and stretch them again. DOCX already keeps these lines and spacing, which is what the existing exact-mode tests check through `w:spacing` and `w:framePr`.

For the shaded box, I give `ParaContext` a pointer to the frame the previous paragraph began: its top and the borders it drew. A continuing part reuses those in place of recomputing them. RTF readers probably merge neighbouring paragraphs whose frame and border words are identical into one frame, so matching text is what keeps one box with one set of borders. The other option is to fuse the steps into a single paragraph with `\line`. That would lose each part's own exact line height, and the listing's steps have different heights.

For the lines, a framed paragraph is written through `BySourceLines`, one piece at a time, with each piece's run style and spacing. `RunText` writes `\expndtw` only when the spacing is non-zero. Justification turns into `\ql` only when the pieces are measured, because stretching lines whose widths already match the source would only move their words. Unmeasured or unframed paragraphs keep the old run loop, including fields and `FixedPitchSpacing`. Since `lines` needs `framed` early and the frame position needs `drawn`, I move both up, next to the frame position.

For page anchoring, RTF frames attach to the paragraph after them. If a page ends with frames and the next thing is a `\pagebb` paragraph, those frames end up on the next page. `AddPage` probably has to make sure each page's frames are followed by a paragraph of that same page. I still need to look closely at that loop.

The tests pin each of these down. In the structure test I split the RTF at `\pard` and check every paragraph that carries `\pagebb`: the one before it must not contain `\phpg`, and there must be at least two such breaks. For the shaded listing, a regex picks out framed, left-aligned, bordered, shaded paragraphs with `\sb0\sa0\sl-N`. It asserts there are exactly five, that all share the first one's frame text and border text, and that their heights are 240, 120, 240, 120, 240 in order. Probably the 120 ones are the gaps between the steps.

For the widths test I look for the first paragraph that has `\expndtw`, which should be the CMR10 one, since the listing and the unknown face carry none. It must be `\ql`. The set of its `\expndtw` values must equal the DOCX spacing set with zero taken out, matching the rule that zero is never written. It must also contain exactly two `\line` breaks. While editing I also reflow the brace layout of an existing expected-array initializer; it has no effect on behaviour.